When the server refuses a connection today, the client's socket is simply aborted, so the user gets no explanation. This happens when there are too many connections, when one address already holds its share, or when a thread for the connection cannot be started. Refused clients should instead get a readable message saying why. A failed thread start in particular must not leak a connection slot, and the next client should still be served. This keeps the server usable under load or resource exhaustion.

Right now TcpServer keeps its own admission state: an atomic m_live checked against kMaxConnections, plus a QHash of per-address counts behind admit()/release(), with loopback keyed as an empty string and uncapped. A refusal wraps the descriptor in a QTcpSocket and aborts it, so the client sees a reset and nothing else. I want the slot bookkeeping moved into a ConnectionSlots object built from the server settings. Its admit(peer) returns an optional refusal message. Peer becomes the address plus a loopback flag rather than an empty-string sentinel. liveConnections() then reads from the slots. Refusing means writing the message (refuseClient) and keeping the descriptor open for a couple of seconds so the client can read it before close. To stop a flood from piling up descriptors, I cap the held ones at 256 and close the oldest beyond that. I also close all of them in stop().

Thread creation can fail, and then the slot taken in admit must be given back and the client told, not left hanging. To test that, I make the thread start an injectable ThreadStarter. The default starts the thread and checks isRunning() || isFinished(), since a thread that never got created is neither. The test should install a starter that always fails. It then checks that the hello answer is an error starting with the "try again later" text and that liveConnections() is 0. After restoring a working starter, the next client must be served with one live connection. The rest of incomingConnection still needs a look to route through serveOnThread.